When no user is known, the sync window tells people to run torvo-connect in a terminal and to see its man page. TorvoSync.exe on Windows shows the same words, and they mean nothing there. The notice should name the ways to connect that both desktops have: the Torvo toolbar's options, or torvo-connect ADDRESS NAME. This applies to the plain not-connected case and to the broken-connection case.

Today kNotConnectedMessage tells the user to run "torvo-connect ADDRESS NAME" in a terminal and points at man torvo-connect, and both are Linux-only. The broken-connection text is built twice. RunSync builds it when the command line is empty and a connection problem is set, and the Qt main builds it again for ShowNotice before Sync is pressed. Both copies say "in a terminal". I want one function, NotConnectedText(problem), to make both texts. It returns kNotConnectedMessage when the problem string is empty. Otherwise it gives the problem plus "Connect again in the Torvo toolbar's options, or with torvo-connect ADDRESS NAME." I declare it next to the constant so RunSync and the window share the wording and the two copies cannot drift apart again.

I also reword the constant itself to name the toolbar options. A test should run RunSync with an empty problem and with a non-empty one. It should check that outcome.problem matches NotConnectedText, that the text has "toolbar's options" and "torvo-connect ADDRESS NAME", that it has no "terminal", "man " or "~/", and that nothing is fetched.